In continuous mode, a stop signal such as SIGINT can be lost. If it arrives between two rounds, for example while the next round opens its port, it is forgotten just like a click on Cancel, and the rounds go on. Today the only way to stop the program reliably is to keep signalling it. A single signal, whenever it arrives, should end the rounds with "Err(90) Aborted by Cancel."

Today a signal is handled only like pressing Cancel. It sets the abort state, but that state is forgotten when the next wait starts. The end-to-end test for continuous mode works around this by sending SIGINT again and again, up to 40 times with half-second waits between tries. I want a stop request that persists. The window already counts the signals it has seen in signalsSeen_, so a virtual StopRequested() on Window can report that, with a default of false. The loop in RunTransfer and PauseAfterFailedRound then checks Stopping(), which is AbortFlag or StopRequested, instead of AbortFlag alone. SetUpAndTransfer also checks the request after its DoEvents: it closes the port, sets error code 90 and ends the run, so no transfer starts after the signal.

The end-to-end test should send exactly one SIGINT and allow up to 20 seconds for the program to exit. It still expects "Err(90) Aborted by Cancel." and the same LIST.BHT contents. A unit test using a FakeWindow Signal() should send the signal as the first open and as the second open happens. For each case it should check that the number of opens stays at that point and that the message reads Err(90).